Loading a Wine registry file today holds the whole longest line in memory. The docs for Load already admit this: memory goes with "the longest line (up to its first zero byte)". A huge or hostile system.reg or user.reg, for example one multi-megabyte value or key line, therefore makes the reader grow without bound. A FIFO at the registry path could also leave the loader waiting. Loading should instead use memory bounded by a fixed buffer and the kept keys, however long a line is. It should still scan the whole file for damage, and it should refuse anything that is not a regular file rather than block on it.

Today Load streams the file, but each line is handed to the parser as a whole string_view. That covers ReadEscaped(line, at, end, text) for key paths and value names, and HexGoesOn(line, first) for binary continuations. So the buffer has to grow to the longest line. A kept value's data is also copied in full into Value::data, so a kept key with one enormous string or hex value costs as much memory as the value itself. The documented contract says this openly, and that contract is what I want to change.

The fix is to stop thinking in whole lines. I'll read through inputfile::Lines, a cursor over a fixed buffer with a small lookahead. The header will offer it for text in memory or a file descriptor read with pread. ReadEscaped and HexGoesOn will take a Lines& and advance its cursor instead of a string_view plus index. ReadEscaped also gets a limit on how many UTF-16 units it keeps. A value name longer than Windows' longest, which I'll cap at HeldName = 16383 units, is still read so damage can be detected, but it is not kept, since no program could ask for it. For kept values I keep only the first HeldData = 16 bytes and mark the Value as cut. Sixteen bytes is enough for what ReadSpeed reports and to tell whether the value is a given REG_DWORD. A longer string then loses its terminator, and the comment has to say so. I considered keeping full data but spilling large values to disk. That adds complexity for nothing, because the only consumers look at small values.

Opening the file should go through the inputfile Open path, which opens without blocking and refuses a FIFO, device or socket as "not a regular file". Load's comment needs that reason added to its list of failures. The writer in regwrite also compared key paths and value names against whole line bodies, using KeyIs with the precomputed m_written strings and ParseValueLine. It has to move to the same cursor so that it finds keys and values exactly as the reader does. It probably only needs to track the longest target path to know how far to compare. The Unescape helper grows a pass-by mode with no output vector for skipping names quickly. In that mode an escape's digits never count as the end character, and a trailing backslash escapes nothing. HexDigit takes an int so that Peek's -1 at the end of a line stays -1.

Edge cases to watch: a '\r' before '\n' and a zero byte both end a line's body, as a C string would. A \x escape yields up to four hex digits, masked to 16 bits. A backslash at the very end of a line, inside a name, never finds its end, so that line is damaged. A cut value must never be written back as though it were complete, and the writer's handling of it still needs checking.

Tests should cover a line of many megabytes, as a key, a value name or a hex continuation, loaded with bounded memory and the same verdict as before. A kept string value longer than 16 bytes should come back cut with exactly its first 16 bytes. A DWORD should still be read in full. A name over 16383 units should be dropped but not reported as damage. A FIFO path should fail at once with "not a regular file" instead of hanging. The writer should also edit a file whose lines exceed the buffer.